Two spots in the test driver's library checks are fragile. The process handle opened to list a program's loaded libraries is closed by hand at the end, so it leaks if anything between open and close throws. When the planted-libraries check extends WINEDLLOVERRIDES, it first sets the variable to an empty string and then overwrites it, which leaves a window with the wrong value. I want the handle released on every exit path. I also want the override value worked out first and applied once for the scope. The variable should be restored exactly as before afterwards.

Today `loadedLibraries` takes a raw HANDLE from OpenProcess, enumerates modules with K32EnumProcessModules and K32GetModuleBaseNameW, and calls CloseHandle just before returning. The loop builds `std::wstring` values and inserts them into a `std::set`. Either can throw on allocation, and if that happens the handle is never closed. The project already has `ui::UniqueKernelHandle` in "ui/WinHandles.h", so I'll wrap the OpenProcess result in it, pass `process.get()` to the two K32 calls, and drop the manual CloseHandle. The early `if (!process) return names;` relies on the wrapper's boolean test. OpenProcess reports failure with NULL, not INVALID_HANDLE_VALUE, so I still need to check that `UniqueKernelHandle` treats null as empty and has that conversion.

The environment part is clumsier. `ScopedEnvironment` saves the old value as a `std::optional<std::wstring>` and sets the new value in its constructor. `plantedLibraries` can't know the combined value before construction, so it builds the scope with L"", reads the saved value through `old()`, and then calls SetEnvironmentVariableW itself. The class is only half in charge of the variable, and `old()` exists purely for this caller.

I'll add a small free function, `environmentVariable`, that reads a variable into a 4096-wchar buffer. It returns the value when the length is below 4096 and an empty string otherwise. `plantedLibraries` reads the inherited value with it, builds the final string (inherited plus ";" when not empty, then the override list and "=n,b"), and passes that to a const `ScopedEnvironment`. The class uses the same helper to save `old_`, and `old_` becomes a plain `std::wstring`. Once nothing calls `old()`, it goes away along with the `<optional>` include.

Replacing the optional with a string needs care, and I think it behaves the same. Before, `old_` was only set when the length was greater than 0 and less than 4096. A variable that was unset, set but empty, or too long for the buffer left it as nullopt, and the destructor then deleted the variable. Now all three cases give an empty string, and the destructor passes nullptr when `old_` is empty, so the variable is deleted just as before. The prefix rule also keeps its effect: an empty or oversized inherited value used to add no prefix, and it still adds none. An inherited value that is empty but set is still lost on restore. That is not new.

I'm keeping RAII for the environment instead of having `plantedLibraries` call SetEnvironmentVariableW and restore it by hand, because the scope has to hold across the setup and launch steps that follow. A variant constructor that appends to the existing value would also work. But the only caller already has the inherited value in hand, so a plain reader plus the existing constructor keeps the class simple.

For tests, I'll run the planted-libraries check once with WINEDLLOVERRIDES unset and once with a preset value. In the first case the child should see only the override list with "=n,b". In the second it should see the preset value, a ";" and then the list. In both cases the variable should be back to its prior state, unset or the preset value, once the scope ends. For `loadedLibraries`, the check is still that it returns the lowercase ".dll" names of a running program and an empty set when OpenProcess fails.